The form data feature keeps some state that never reaches the settings file: whether saved text values are enciphered, the Set Form Data dialog's main password, and the letter keys older files were written with. All of it resets every session. It should persist like other options.

This file's descriptor table is what carries AppSettings members to and from the settings file. Each entry pairs a section and key name with a member pointer and a timing flag. AppSettings is gaining encryptStringItem, formMainPwd, formDataLetterKey and formPasswordLetterKey for the new CFormData component and its dialog. Without table entries, those members are never read or written. The main password and the enciphering choice would then fall back to the built-in defaults on every start.

I am adding one descriptor per member under the kSettings section, next to CollectorTrans. The key names are EncryptStringItem, FormMainPwd, FormDataLetterKey and FormPasswordLetterKey. I give them kDelayed like the neighbouring entries instead of inventing a separate path inside CFormData, so they follow the same load, save and default handling as everything else. Files without these keys must still yield the defaults: 0, an empty password, and the two hex strings. A test should pin down that absent keys give those defaults. It should also check a round trip of changed values, including a letter-form password from an older file, and that it survives unchanged. I still need to check that the loader handles string members.